Today the locomotive word-chain game takes its heading, first letter and word tails only from the compiled-in row variants. A teacher's tasks file should be able to supply these instead. The word-chain test should therefore check the chain against the same task data the window now uses, not the raw variant strings.

This test builds each row's tails with a local helper, Tails(row). It loops over LocomotiveVariants()[row - 1].tails and converts each entry with fromUtf8. It also takes the first letter from v.firstLetter. The window is moving to a LocomotiveTask, built in or read from a file, which exposes tails() and firstLetter(). If the test stays on the raw variant fields, it checks data the program may no longer use. So I point both the tails and the starting letter at BuiltInTasks().locomotive[row - 1]. The helper then shrinks to a one-liner, and the test needs task_set.h.

I keep the caption and rowLabel checks on the variant, because those layout fields stay there. The test still has to pin down the chain itself. Each word must equal the previous word's last letter plus its tail, starting from the task's first letter, for every row. That way the built-in task set must stay consistent with the expected words.